The "リーグデータ出力" (league data export) menu item under ツール does nothing, and the batch command set has no way to export league data. Users want this export to work, both from the window and from the command line, so league data can be prepared for the next season.

In this header, the batch command table is built from the file, term-update and ranking command groups, which are declared as add…Commands functions. ArgumentList exposes has() and value(), and value() returns only the first match for an option. That is fine for single options. An export command probably needs to take an option several times, for example one per slot or team. value() cannot return all of those, so I am adding values(), which collects every occurrence in command-line order. The alternative is making callers split a single comma-joined value, but that pushes parsing and quoting onto each command.

I also declare addExportCommands beside the other group registrars so batchCommands() can register it the same way. The GUI side needs changes too: the menu action gets wired to a modal export window, and the screenshot tool gains an export mode. A test should pin down that values() returns every repeat in order and returns an empty vector when the option is absent.